The polygonizer kernel finds each surface vertex by bisection during the walk, one edge at a time, even for fields flattened from built-in functions. That evaluation is the costly part of a walk. For a flattened field, vertex placement should be faster. The mesh must stay bit-for-bit identical to the plain reference form the test compares against. A field built from user code must still be evaluated in exactly the plain form's order. The header comment should state these guarantees accurately, and the file should be easy to navigate by the sections it already lists.

The header says the walk, the order of evaluations and the numbering of vertices are fixed, and that a test holds the kernel to a plain form with chained hash slots. Speed comes from the shared corner records, the thread-kept tables, and a flattened field evaluated without virtual calls with a walk compiled for it. Each vertex is still bisected in turn as the walk reaches its edge. So the "order of evaluations" promise also rules out the cheapest remaining gain, which is evaluating several bisections together.

A flattened tree of built-ins has no side effects. For such a field, the order of evaluations is not observable, and only the resulting values matter. I can let the walk record each crossing edge with its vertex number and finish the bisections afterwards, eight at a time side by side, in a step I'll call Place. The alternative is batching inside the walk by stalling cube expansion until eight edges queue up. That would tangle the walk's bookkeeping, and the vertex numbering that is supposed to be fixed is assigned there. Deferring the work entirely after the walk keeps numbering and topology untouched.

For a TTreeField, the tree evaluates through virtual calls into possibly user-written code, which may count calls or keep state. That path must keep bisecting in place, in the plain order. So the guarantee I write down splits in two. Every value is fixed bit for bit for all fields. Evaluation order is fixed only when the field's code runs. Each lane has to do exactly the arithmetic of the scalar bisection, with the same iteration count and the same midpoint formula, so values match. A final batch with fewer than eight vertices needs padded or masked lanes that write nothing back.

The header also lists four sections, but the body has no markers. I'll add divider comments for the workspace and its bricks, the tetrahedra and faces, the walk, and Polygonize. The existing test should keep comparing meshes bit for bit against the plain form, for flattened fields as well as tree fields. It is worth adding a case whose vertex count is not a multiple of eight, and one with a stateful tree field that checks the call order is unchanged.